The lifetime sweep for the framework's own controls leaves out the month calendar. A program may put a handler on the calendar's change event, and that handler may free the calendar or the form it sits on when the user moves the selected day with an arrow key. Nothing checks that the code which fired the event then stops touching the freed objects. I want the month calendar added to the controls this sweep exercises, with the same promise as the others: when such a handler frees the calendar or its form, the key gesture ends there without a crash or use of freed memory.

The test file sweeps framework controls and objects that no other family covers. Each case builds a subject on a form, hooks one event so that on its first firing the handler frees the subject or its form, and then drives a gesture while checking `Alive()` between steps. The header comment lists the subjects. It names the track bar and the up-down being moved by keys, but not the month calendar, and `ControlCases()` has no case for it. A handler on `TMonthCalendar::OnChange` that frees the calendar while the arrow key is being handled is therefore never exercised.

The nearest pattern is the track bar or up-down case just before the pop-up menu case. That case focuses the subject and, if it is still alive, sends `VK_RIGHT`. The month calendar fits the same shape. I place a `TMonthCalendar` at 10,10 with a size of 260 by 200, so it has room to lay out a full month. I assign `OnChange` through `TFrameHandler{std::move(Act)}` and return the subject itself as the thing the handler acts on. I then focus it and press the right arrow. A right arrow moves the selected day by one, which should fire `OnChange`. That makes it a clean key-driven trigger and avoids any need to hit-test a day cell with a mouse click. I need a new include for the header that declares `TMonthCalendar`. That is probably `ComCtrlsDateTime.h`, next to the other split-out `ComCtrls` headers, but I should confirm where the class lives.

The summary test currently asserts at least 28 runs. Adding one case should raise the count by more than one if `RunFrameCases` runs each case once per kind of freeing, the subject and its form. That would make the new floor 30. I want to check `RunFrameCases` to confirm it really runs two variants per case, and not set the floor from guesswork. The floor is what catches a case that silently stops running. For example, the calendar might never fire `OnChange` on the arrow key, and the case would then be skipped.

The new case must prove that after the handler frees the calendar, or the form, the calendar's key handling returns without reading its own fields. Such fields could include the selected date, the repaint state or the change notification. If the calendar's key path does touch itself after firing, this test will expose it. The calendar code itself may then need a look so that it bails out once it is gone.

I am also rewrapping the header comment so it lists the month calendar with the other key-moved controls. While doing that I am tightening the closing sentence to say "the object's control". The current wording, "the object", is loose for objects like timers and stylers whose freeing is expressed through a control or form.